The courses window and the performance windows each carry their own copy of the record-navigation keyboard handling: close, first, previous, next and last, all ignored while a row is being added or edited. The two copies are identical except for how each window says it is busy. They should share one implementation, so that a fix or a new key behaves the same in every record-browsing window and the two copies cannot drift apart.

Today CoursesWindow::handleKey and PerformanceWindow::handleKey are near line-for-line copies. Each returns false when the window is busy, then maps the key through recordKeyFor and calls unload, onFirst, onPrevious, onNext or onLast for the matching RecordKey, and false for RecordKey::None. Only the guard differs: CoursesWindow checks EditFlag || AddFlag, and PerformanceWindow checks m_editing. Both derive from FormWindow and both include RecordKeys.h just for this. I will put an intermediate base class between FormWindow and the two windows that owns handleKey. It will declare onFirst, onPrevious, onNext and onLast as virtuals, plus an isAddingOrEditing query. Each window then overrides the four moves and answers isAddingOrEditing with its own flags. Putting this into FormWindow itself would push record semantics onto every form, and a free helper would still need the callbacks passed in each time.

Both windows switch their base class and their forwarded calls to the new base (paintEvent, eventFilter, resizeEvent) and drop the RecordKeys.h include. The eventFilter code that already calls handleKey probably keeps calling it unchanged, but I should check that it now reaches the shared method and still has access to it. A test should pin down that each key still reaches the right move, that Close unloads the window, and that no key is acted on while a row is being added or edited, for both windows.